The running minimum and maximum of a height grid is worked out in more than one place. The procedural generators keep their own small helper, and the Surface's find-min/max routine has its own hand-written loop. Each place repeats the same rules: values that are not finite numbers are skipped, and the running values start far out of range. These copies can drift apart. I want one shared way of keeping these extremes, so every caller agrees on which samples count and what an empty result looks like. The results people see must stay the same.

Today the generation file defines a local Extremes struct. It starts at 1e25f and -1e25f, skips samples that fail std::isfinite, and writes Min and Max into the Surface only when Lo <= Hi. That last check means a cancel before the first sample leaves the old record alone. Surface::FindMinMax does the same job by hand: the same starting values, and a per-row loop that skips anything failing fabs(v) <= float max, which also throws out NaN and the infinities. The two tests look different but mean the same thing. That is the risk in having two copies. I will lift the struct into a shared core header and have both files include it. The format files that read surfaces will probably want it too.

I want the shared type to take whole rows, not only single values. FindMinMax and StoreGridExtremes each run a loop over one row, and a row form lets both drop that inner loop. The generators still add one sample at a time inside their cancellable loops, so the single-value add has to stay. I am naming the adds so each one but AddEach says it skips non-finite values.

The behaviour must not move, and a test should pin these points. NaN and ±infinity in a row never reach Lo or Hi. That includes the row form StoreGridExtremes will use, which still needs a check that it applies the finite test to every element. A cancel before any sample leaves Surface Min and Max untouched. FindMinMax on a grid with no finite values still returns 0 and hands back the far starting values, as it does now, so the shared starting values must stay 1e25f and -1e25f.